Neither an animated run nor a batch run leaves any record of what happened during it, and after a run ends nothing can be consulted about its course. The application should keep one account of the most recent run, whichever kind it was, starting afresh each time a run begins and remaining readable afterwards.

Today AnimatedRun receives only the SimState and the RunHost through its constructor. advanceOneTick builds a Hooks object over the run and passes it straight to timeStep, and Application::runBatchSimulation passes its BatchDisplay straight to runBatch. The hooks are the only place where the step logic reports what it does, and nothing captures those reports. So I want one log, owned by Application next to state_ and exposed read-only, that both kinds of run feed. AnimatedRun receives it by reference through its constructor, the same way it already receives state and host, and createTraceWindow passes eventLog_ in.

For capture, I can wrap the existing hooks in a forwarding decorator instead of teaching Hooks and BatchDisplay to log. That keeps the logging out of both displays and serves both modes the same way. The log has to be restarted where each run begins: right after beginAnimatedRun in start(), and after beginBatchRun in the batch path. That way a log kept from an earlier run is never mixed with a new one. A test should check three things: the wrapper still forwards every callback unchanged, a fresh start empties the earlier log, and a batch run and an animated run of the same setup probably record the same events.